The crash-recovery journal kept beside a league file is trusted too readily. A second window opened on the same league should not replay a journal another window is still writing. If the league was saved by some other program after the journal was made, the journal no longer fits that file. It should be set aside unchanged, and the user told where, rather than replayed into it. When the journal cannot be written, the user should hear once that unsaved changes are not crash-protected. The edit itself must still apply and save normally.

Recovery probably assumes that any journal beside the league belongs to the file as it is now and to the window asking. That breaks in two ways. Two windows on one league can both see the same journal, so one may replay edits the other is still writing. A league rewritten elsewhere after a crash can have stale steps applied to data they were never made for. I also need to check what recording does when the journal cannot be opened. It must never undo or refuse the edit, because the journal is only a safety net.

For a journal in use, I refuse recovery and explain why, leaving the other window's file alone. For one that does not fit, I keep its bytes and move it aside under a new name ending in ".kept-1". The user gets a message naming that path, so nothing is lost and nothing is replayed. This seems better than deleting the journal or trying a partial replay. A recording failure should come back as a message the edit layer can show. It should start with "The change could not be written to the journal that keeps unsaved changes safe (" followed by the cause. Later failures stay quiet, so the user is not nagged on every edit. Each of these prompts needs a text, and the Recover and Record paths need updates.

The test opens a writing window, enters a fixture, and then opens a second window. That window must decline recovery, show the in-use prompt and leave the result unplayed. After the first window dies and a new league is written, reopening must decline, name the kept path, preserve the journal's bytes exactly and leave no journal in place. A directory then stands where the journal would go. The first Record returns the message, the second succeeds silently, and the saved file holds the result.